After a library is edited, prepare() sketches every page text again in its quick first pass, even though most tabs have not changed. That makes re-preparing a large library after a small edit needlessly slow. Only the pages of tabs that actually changed should be re-read.

Today prepare() first sketches every page text in one quick pass, recording which words of ASCII letters and digits each page can hold. Then it stems everything, so the first query after a load or change answers about as fast as later ones. The sketch pass runs over all pages on every call. After a single edit, nearly all of that work repeats results we already have. I want to keep each tab's sketch from the previous pass and reuse it when the tab is still the very same value. Then after an edit only the changed pages are read.

Identity of the value is the cheap test here. Comparing contents would mean reading the pages anyway, which is the cost I want to avoid. Tabs that are added, replaced or removed since the last pass must get fresh sketches or be dropped, so no stale sketch survives. The kept sketches probably have to live alongside the memo and share its lifetime, which needs a check. A test should edit one tab of a loaded library, call prepare() again, and confirm that only that tab is re-sketched. It should also check that query results still match a fresh build.